On Windows the update-check tool and the medium-file helpers each carry their own private code for converting between UTF-8 and UTF-16. These copies do the same job in slightly different ways, and they can drift apart. Folder names and paths should be converted the same way in every place that handles them. Only then does a name typed on the command line match the name used to open files on the medium.

Today the Windows entry point `wmain` turns each UTF-16 argument into UTF-8 with a static `Utf8(const wchar_t*)`. It uses the null-terminated form of `WideCharToMultiByte`, returns an empty string when the length is at most one, and trims the terminator. The medium-file code has its own static `Wide` and `Utf8`, which take lengths and work on `std::string`/`std::wstring`. They are three near-duplicates with different edge handling. I want one shared pair in a `utf8_wide.h` header: `Utf8FromWide` and `WideFromUtf8`. Both files include it and call it. The local copies are deleted rather than renamed, so nothing can quietly diverge later.

`wmain` passes a raw `wchar_t*`. The shared `Utf8FromWide` therefore has to accept that as well as the `std::wstring` that `FindOnMedium` passes. Probably it needs an overload, or a conversion through `std::wstring`, and I still need to check the header. An empty argument must still come out as an empty string. Tests should round-trip non-ASCII folder names, including characters outside the BMP, and should check that empty input gives empty output. This matters because `IsReadableFolder` rejects an empty wide pattern.